After a successful export, the Export button stays greyed until the collector leaves the export screen and opens it again, even after the collection has changed. It should be offered again once the export file is out of date: soon after any change, and after about a minute regardless, because another program such as the command line's --import can change the store. While the export is current, pressing the button should do nothing.

After an import, the completion alert's OK returns to the menu, so the summary and the lines it refused are lost. The screen should stay open with the summary shown on its own, copyable, and savable to a file. A failed save should be reported. The export and import help texts still point to iCloud Drive and should describe a desktop folder instead.

Today `CreateUpdateFile` returns early when the button is disabled, and otherwise sets the button to the opposite of whether `makeFile` succeeded. A made file therefore locks the button until the screen is opened again. The export tests depend on that. `exportOneStamp` drains the main queue and clears the alerts. The main export test ends by checking that a second `CreateUpdateFile` adds no alert. The spreadsheet test checks that the Export button stays disabled. On the import side, `ImportTextFile` appends the summary to `ImportTextView`, after the file's own text, and then calls `tellAndLeave`. That is why the current test taps OK and expects `app.menu` on top.

For export, I will keep the rule that a press while the file is current makes nothing, but the file stops being current in one of two ways. The first is a change to the view context, which I can detect by comparing its `changeCount` with the value recorded at export. Edits arrive from other screens and the undo bar, and nothing tells this screen about them, so a once-a-second look is simpler than wiring up notifications. The second is sixty seconds passing, because `--import` run from the command line writes to the store without touching this context. I will queue all the looks up front on the main queue with `asyncAfter`, so the minute counts from the export and not from when each look happens to run. A counter of exports lets looks left over from an earlier export ignore themselves. The button's state then becomes a single rule: enabled only when the file is not current and nothing is being made. That way a spreadsheet file made in the meantime cannot re-enable the button when its `makeFile` finishes.

That rule changes how the tests must set up. If `exportOneStamp` keeps draining the queue, it runs all sixty looks and the button comes back on, so the helper has to stop right after `CreateUpdateFile`. Its completion alert then stays queued. The spreadsheet test's claims that the Export button remains disabled no longer hold after that test drains the queue, so I will remove them. I will add a helper, `enabledAt`, that queues reads of `isEnabled` at chosen seconds and then drains, so a test can sample the button over time.

The new data-driven test should establish several things. Right after export the button is greyed, and pressing it does not recreate a deleted file. With a saved change, the button is greyed at 0.5 seconds and offered at 1.5. Without a change, it is greyed at 59.5 seconds and offered at 60.5. A new export produces one more line when a stamp was added. A spreadsheet file made while the export is current keeps the button greyed at 1.5 and 59.5 seconds, and it comes back at 60.5.

For import, the summary belongs in its own read-only `SummaryTextView`. The view starts hidden, and a Save Summary button starts disabled. After import the screen uses `tell` instead of `tellAndLeave`. The test will give one record the quantity "2x" and expect the summary to start with the added and updated counts and to contain a "line 3" refusal. I still need to check that the importer's wording for that refusal matches the test. The test also needs to confirm that `ImportTextView` holds exactly the file text. Copying should use Ctrl+A and Ctrl+C on the focused, shown view and put the whole summary on the clipboard. For saving, I plan a `QSaveFile` with the suggested name "Vellora Import Summary.txt". A cancelled save must leave an existing file untouched. A successful save writes the summary and raises no alert. A folder that does not exist raises "Summary not Saved" with the native path, creates no file, and keeps the screen on top.

Both help texts lose their iCloud wording. They should name Vellora.csv, "a folder on this computer or a synced folder", and "mail providers" instead of carriers. The test expectations have to match those strings exactly.